Decrypting a message fails when the armoured block arrives with other text around it, such as a pasted email with greetings or headers. The text is decoded as a whole, so the surrounding words corrupt the length field and the result. DecryptMessage should read the text itself when it is exactly one whole envelope, otherwise the first whole armoured block inside it, and otherwise the text as before. The fuzz target that states DecryptMessage's exact behaviour must describe this rule so that it keeps checking the real contract.

At present the harness base64-decodes the entire armoured text into a MemoryStream. If at least 4 bytes come out, it copies them into `stored`. From that it predicts a "Stream read error" or a returned length that is clamped to 0 when negative. That model is only right while DecryptMessage decodes the whole text. Once it looks for an embedded block, the prediction goes wrong for any input where surrounding text hides a valid block.

I'm mirroring the new rule in three steps. First I decode the text through a small lambda that reports the decoded size, or -1 when fewer than 4 bytes come out, and fills `stored`. If that is not a whole envelope according to IsWholeEnvelope, I ask FindArmour, which probably lives in the armour header I now include, for the first whole block. If it finds one, its decode must itself be a whole envelope, so I abort when it is not. That turns the harness into a check on FindArmour as well, and then `hasLength` is true. If FindArmour finds nothing, `stored` and `hasLength` stay as the first decode left them, which is the "text itself again" fallback. I'd rather mirror the rule explicitly than relax the oracle, because the fuzzer's value is in predicting the exact length and error.

Edge cases need care. Text whose decode is 4 or more bytes but not whole must still fall back to its own length field when no block is found. A found block replaces `stored` completely. The one-megabyte cap still returns early in both cases. The header comment has to state the three-way rule. I also still need to check that DecryptMessage itself applies the same order, so that the harness and the implementation agree.